Free functions across the codebase mix naming styles. Some, like FileNameOf, PathExists, IsFolder, EntryCount and ComputeOffset, start with a capital, while most others are lowerCamelCase. We want one consistent lowerCamelCase convention for functions and methods, so the code reads uniformly and callers do not have to guess a name's casing.

The file-name helper in stampwell::job is declared and defined as FileNameOf. It returns the text after the last separator, which defaults to kPathSeparator, or the whole path when there is no separator. Its behaviour is fine; only the name is out of line with the lowerCamelCase used by its neighbours, such as closingMessage, checkRunInputs and expectedOutputs. The same mismatch shows up in kernel::PathExists and kernel::IsFolder, in FileList's EntryCount and EntryText, and in the ComputeOffset and BuildRegion helpers. I am renaming rather than adding lowerCamelCase aliases, because aliases would keep both styles alive.

Since this is a rename only, each declaration, definition and call site has to move together, or the build breaks. That covers the header, the source, the run-summary code, the session code, the CLI main and the tests. Other uses of these names probably exist elsewhere and still need a search.

This test keeps the test-suite name FileNameOf and only renames the call and the using-declaration. Its table of cases stays the same, and it should keep checking that behaviour did not change. Those cases include a trailing separator giving an empty name, dots in folder names, and a backslash separator that ignores forward slashes.